The file-name pattern field on the snapshot options page gives no hint about which fields a pattern can use or what name it produces. Users have to guess at the codes. The field should explain the fields and show the name a snapshot saved now would get, including the chosen extension, and keep that up to date while they edit.

Today the CSnapshotPage constructor wires only the browse button and then calls loadSettings(). Nothing describes the pattern syntax or previews its result. The expansion of a pattern into a real name lives in the output code, probably expandFileName in PictureFiles. I don't want the options page to depend on that directly, so I'll let the program register a plain function pointer through a static setter. The main window can set it to a lambda that calls expandFileName, and tests can do the same. If no maker is set, the tip still lists %Y, %M, %D, %h, %m and %s and simply omits the "Now:" line.

The tip has to be rebuilt whenever the pattern text changes or the extension combo changes index. It also needs building once after loadSettings(), so the loaded values show. The preview appends the combo's current text to the expanded name. A test should set the maker, then check that the tip contains "%D day" and ends with "Now: shot_" plus today's day and the extension. It should check again after switching the extension to ".bmp".